The test RunningOutOfDescriptorsIsAnErrorNotACrash may not exhaust descriptors. Its check file's tests finish too fast, so under the 24-descriptor limit the runner's connections may never overlap enough. The test should reliably push the runner past the limit and show a clean error instead of a crash.

Right now the test starts a rack of 40 controllers, writes the check file from kThree, and runs ctl under `ulimit -n 24` with `--jobs 200` against those targets. The aim is to make the runner run out of descriptors and report it as an error. kThree is probably three trivial tests that connect, read and close almost at once. That means each job may release its socket before the next one opens, and the descriptor count can stay under 24. The test then passes without ever reaching the path it is named after, or it passes only depending on timing.

I'll make the first test hold its connection open with `pause 500ms` before it reads, and keep `two` and `three` as plain reads. With 200 jobs spread over 40 controllers, the paused connections stack up and should go past 24. I'm writing the check text inline instead of changing kThree, because other tests probably share that constant. The existing assertions on a clean error and on the junit output stay as they are. They now pin down real descriptor exhaustion. A comment will say why the pause is there.